The program has no way to view or maintain interest tables. Users who track balances need to see and edit the interest tables that accrual relies on. Those screens should be reachable from the balance list, where the relevant command should become available.

Today registerProgramScreens wires up the flat, statement, bulk accrual and balance screens in a fixed order, and some of them depend on an earlier one. registerStatementScreens, for example, runs after the flat list because it hands that list its statements. Nothing registers interest table screens, so the balance list has no command that leads to them. I am adding a registration call, registerInterestTableScreens, that follows the existing pattern. It lives in its own interest/table header, alongside the other per-feature screen modules, so the program file does not have to know the screens' internals.

Order is the main constraint. The new registration enables a command on the balance list, so it has to run after registerBalanceScreens, or else the window it touches probably won't exist yet. I'm noting that dependency in a comment, the same way the statement registration explains its position. The new module and its header still need to be written. A test should confirm that the interest table command is enabled on the balance list once registration finishes.